In a file opened shared, a handle decides whether the record it read is still the same one by comparing a single file-wide count of freed places taken again. As soon as any freed place anywhere in the file is reused, a record that another program merely rewrote in place is treated as a different record, and the rewrite or delete is refused. The check should instead tell whether this record's own place was taken again since the read. For that, the write paths (add, rewrite in place, rewrite that moves the record) must keep, for the record they leave current, the same fuller place information the read paths now keep.

Today every write path that leaves a record current stores a single 32-bit taken_again value in its identity. `TakeFreshKeys` takes that value and hands it to `mgIdentityOf`. After an add or a moved rewrite it comes from `TakenAgainAtTake`, which reads the header image of the place file: the data file for fixed-length records, the space file for variable-length ones. After a rewrite in place it comes from `WriteStillCurrent`, which calls `mgTakenAgainNow` under the header lock. The read side is being reworked to judge by both places_freed and taken_again, and by the header's list of the last places taken. So the identity now carries a counts value, and this file has to feed it the same thing, or the next check compares against half the information.

The plan is mostly substitution. `TakeFreshKeys` takes an `mgPlaceCounts` in place of the `uint32_t`. `WriteStillCurrent` fills `*counts` from `mgPlaceCountsNow`, still under the lock and still after the check, exactly where it read the single count before. Both callers of `WriteStillCurrent`, in `RewriteRecordOnce` and in the in-place branch of `RewriteVariableOnce`, hold a zero-initialised counts value instead of a zeroed integer. The moved branch reads `mgPlaceCountsIn(data)` at the same point `TakenAgainAtTake` was called: before `mgWriteVariableRecord` and before the old place is freed. With that, `TakenAgainAtTake` has no callers left and goes. `mgPlaceCountsIn` is its replacement, declared beside `mgPlaceCountsNow`.

The add path needs more thought. `AddKeys` currently reads the header image only at its end, after the serial is written, the record lock is taken, the record is written and every index is updated. That image is supposed to reflect the header as it was when `mgNewRecordPosition` or `mgNewVariableRecord` took the place under its header lock. But I cannot vouch that nothing in between refreshes it. Once the frees count too, a stale or too-new image would make the stored identity disagree with the place. So I read the counts in `AddRecord` immediately after the position is obtained, before `WriteSerial`, and pass them through a new parameter of `AddKeys` down to `TakeFreshKeys`. That takes the value from where it is known to be as new as the place, and it is simpler than trying to prove the later read still is.

I considered leaving `TakenAgainAtTake` in place and adding a second reader for places_freed. I reject that because the two numbers have to come from one image at one moment. Reading them separately invites pairs that never coexisted on disk, and the read side's "both counts moved" reasoning depends on a coherent pair.

Edge cases to keep in mind. In a file not opened shared, the counts are probably meaningless; the header comment says they are 0, 0 there. A failed check in `WriteStillCurrent` still sets `*counts`, but the caller then undoes the rewrite and never calls `TakeFreshKeys`, so that value is unused. In the moved rewrite, the counts belong to the new place, read before the old one is freed. The free done afterwards by `mgFreeSpace` and `mgMarkPlaceFreed` is this handle's own, and the read side probably accounts for self-frees separately; I should check that.

Tests should cover a shared file with two handles. First, one handle reads a record, the other rewrites it in place with changed keys and then frees and reuses an unrelated place; the first handle's rewrite should now succeed. Second, the other handle deletes the record and a new add takes the same place; the first handle must still be refused. Third, after an add, a rewrite, or a moved rewrite, the handle's stored counts should equal the on-disk counts at the take, so that a following rewrite by the same handle is accepted.